With several main frames open, each frame loading its saved layout takes that layout's large tool-bar icons option on its own. One frame can then show large icons while another shows small ones. Large icons should be a single choice for every main frame. The first layout loaded should decide it, and layouts loaded after it should follow that choice.

Today CMainFrame::ExchangeLayout reads the "Options" section through the command bars options' DoPropExchange. Whatever bLargeIcons the layout holds lands straight in that frame's options. Nothing ties one frame to another, so two frames whose saved layouts differ stay different. I want the application object to own the choice, since it already outlives and serves every frame. The frame-level options could only agree by looking at each other. I'll give MainFrameApplication an optional BOOL, empty until the first load. A ShareLargeIcons(BOOL&) call either records the loaded value or overwrites it with the kept one. It has to run right after the options are read, and only when loading and when an application instance exists. Saving must stay untouched.

An empty optional rather than a default BOOL matters: "no layout loaded yet" must differ from "small icons chosen". Otherwise the first layout could not set large icons. A test should make two frames, save one layout with large icons and one without, and load large into the first and small into the second. The second should end up with large icons. Loading the small layout back into the first frame must keep large icons too.